In the provider window, the connection status in the sidebar sits on the same line as its caption. The longer Japanese statuses, such as "つながり直しています…", do not fit the fixed sidebar width and get clipped. So while reconnecting, users cannot read what the app is doing.

Separately, in the main content grid, cards that share a row are stretched to the same height. The leftover height ends up spread between their controls, which leaves awkward gaps inside the shorter card.

Statuses should always be fully readable. The spare space in each card should collect below its controls rather than between them.

Today `_build_sidebar` builds one horizontal row. It holds the muted connection caption, a stretch, the status dot and the status text label, all side by side. The caption and the stretch take width from the text, and the text label is not wrapped, so long statuses are clipped. I want the caption on its own line in `status_layout`. Under it goes a row with just the dot and the text. The text label goes through the existing `wrapped` helper and gets stretch factor 1 so it can take the full width and break onto a second line. The dot is aligned to the top so it stays beside the first line when the text wraps. I give the row a spacing of 6 to match the card's vertical spacing. Shortening the status strings would also fix the clipping, but the statuses come from elsewhere and may grow, so wrapping is the sturdier fix.

In `_build_content`, each card goes straight into a QGridLayout. Cards in one row get the row's height, and with nothing absorbing the extra space, their box layouts spread it between controls. Rather than touch each `_build_*_card` function, I wrap them in a small local lambda. It takes the card's layout, casts it to QBoxLayout, and appends a stretch of 0. If a card's layout is not a box layout, the lambda leaves the card alone. A zero-factor stretch still soaks up spare height, while a control that set its own stretch keeps it, probably the GPT log view. The optional extra card from `_build_extra_card` goes through the same wrapper.

Both changes are purely about layout, so a screenshot-style check of both provider windows would show them best. In that check, the longest status should wrap instead of clip, and the shorter card in each row should keep its controls packed at the top. I should also confirm the log card's view still grows to fill its card.